Deleting files on the camera freezes the calling screen. Each deletion holds the caller until the camera answers, the connection fails or a wait runs out, and a group of deletions stacks those waits. Deletions should run in the background, one after another and in order, and report one result per file when they end. A caller that has gone away should get no report. Two related faults need fixing too. A late screen request can still be served after a newer one replaced it. The marker file can vanish while a list read or a deletion still needs it.

Today delFile and delSplit return an int only once the deletion is over. The HERO4 path goes through sendRaw, which sends one HTTP/1.0 line to port 8080 and reads until the camera closes or goes silent. Only a 200 counts as success. The HERO3 path, delFileHero3, goes through the network manager and waits for its reply, probably inside a local event loop, since the deletion source pulls in QEventLoop and QDeadlineTimer. Either way the GUI thread is stuck for the whole exchange. A screen that deletes a group pays for every wait in turn, and any nested loop lets unrelated events reenter the screen halfway through its own call.

I want deletion to be asynchronous at the API level, not just hidden behind a nested loop. A caller hands over a whole ordered batch of deletion descriptions: a plain delFile with model and password, or a delSplit kind for the file, its .LRV or its .THM. It also hands a context object and a callback. The requests go strictly one at a time, each once the previous one has ended. The HERO4 raw request runs on a socket with three single-shot timers: connection, silence and an overall deadline. The start of the answer is kept so the status line can be read. The HERO3 request keeps its reply object. All of that lives in one private request object that can be torn down completely.

The callback is called from the event loop and never from within the call that started the run. It fires only while a QPointer to the context is still alive, so a screen that closed mid-run is not called back. If a run is requested while another is going, the new run is queued behind it in a deque. Flags cover the two variations callers need: stopping at the first failure, and holding the marker while the run goes. A posted flag keeps the next step from being queued twice.

The edge cases are these. A name that is not the camera's, or an unknown split kind, is refused without sending anything. An empty split name would address the whole folder. The result for such a file is -1 in its place. With stop-at-failure, the run ends after the first -1. In every case there is one result per request sent or refused. On destruction the request in flight is aborted and every run is forgotten without a report.

The marker moves from static create/remove to counted holds. A list read and a marked deletion can overlap, and the first one to finish must not remove the marker while the other still needs it. I also record whether the marker was created here, so a file that was not made here is never unlinked.

While I am here, staleDispatch compares against a single m_dispatched_serial. That is wrong when two dispatches are queued: the older one sees the newer serial and gets served. Each dispatch will carry its own serial instead, and it is served only if no newer request or dropRequests() came after it.

Callers of delFile and delSplit need moving to the new entry point, with their follow-up moved into the callback. Tests should pin down several things. The event loop keeps turning during a run. Results arrive in order with one per request. Queued runs go in turn. Late dispatches serve only the newest request.